When a file disappears from the list's folder and the user then deletes it, the window should say why the delete fails. It should not pass over the failure in silence. This matters most in deep folders whose paths run past the usual length limit.

The message should carry the system's own reason, in the user's language. It should also name the file. A very long path should be cut in the middle, so the message stays short while still showing where the path starts and the file's own name.

Opening a vanished file should stay an ordinary failure: a beep and no dialog.

Right now the shell services probably report a failed delete back to the caller and nothing more, so the user learns nothing. The form is gaining a message handler on the shell (`SetMessageHandler`) that routes to `ShowErrorMessage`. The error codes are now read through `SystemMessage`, which gives the Windows text in the user's language as UTF-8. What is still missing is a test that holds the whole path together from a user's point of view, in the case most likely to break: a path beyond MAX_PATH, where any fixed-size buffer or unprefixed call would fail in its own way.

I build the test tree with two nested folders, each named with 200 copies of one letter ('p', then 'q'). I create them through `MakeFolder` with the `\\?\` prefix, because ordinary calls cannot reach that depth. I set deletion to `DontAsk` so no confirmation gets in the way. Then I check two things. `OpenFile` on the missing file calls back with false and leaves `window.Errors` empty, which keeps it consistent with other open failures that only beep. `DeleteFileForGood` returns false and produces exactly one error.

That message must contain `SystemMessage(ERROR_FILE_NOT_FOUND)`, so I compare against whatever language the machine runs rather than hard-coding English. It must show the elision "ppp...qqq", so the middle is cut and both ends are kept. It must end its path with "\gone.bin". Its total length must stay below 600 characters, so the cut actually shortens the roughly 400-character folder part.